The version-file writer reads the program's global state to decide whether the version text gets " (PRF)". So its output depends on hidden shared state. Tests have to poke that state before calling it, and callers can't see what drives the marking. Whether the program was started with an organisation number should be passed in explicitly. The file contents should stay the same.

WriteKrnVerDat builds the version text from VersionCaption() plus "版". It appends " (PRF)" when state().StartedWithTeamArg is set, and that is the file's only use of State.h. Both overloads are affected: the one that stages into a StagedFiles set and the standalone one that puts the file in place itself. I want the flag to arrive as a parameter, startedWithTeamArg, on both overloads. The standalone overload forwards it. The header comment should also say what the flag does. Other engine code is being cut loose from state() in the same way. The old-data import takes a context and returns results instead of writing state. The backup now takes the team number. So I follow that pattern here rather than inject a state object.

SubmissionExport::Run calls the staged overload, so it has to take the flag and pass it through. Its own callers still need a look so they supply the value from the program state. The KrnVerDat tests should pass withTeamArg directly instead of setting state(), and the golden files must still match both ways. The read-only-folder test passes false and should still fail with PermissionDenied and the "MFileManager::WriteKrnVerDat" source.